When a client closes or resets its connection while its request is still being handled, the server does not notice until the handler finishes. A handler waiting on something slow, such as an upstream that never answers, keeps running and holding resources for a client that is gone. The server should watch the socket while a request is being handled, as it already does while an answer streams. A departed client should cancel the handler at once and close the connection, without logging this as a handler failure.

Today `serve_one` awaits `router_->dispatch(ctx)` inside a try/catch. A thrown exception is logged as "request handler panicked" and the connection closes. Nothing reads the socket during dispatch, so a hang-up goes unseen. `watch_client` already exists for the streaming phase. It reads into `buffer_` until the peer closes, keeps pipelined bytes up to `kPipelineLimit`, and then parks on a timer that never fires. I want the same kind of watcher raced against the handler with the `||` operator, so whichever finishes first cancels the other.

There is a catch. The handler may still be reading the request body through the parser, and two readers on the socket at once would be wrong. So the new watcher has to wait until the body has been read in full before it starts reading. A `steady_timer` member, `body_read_`, built on the stream's executor, can wake it at that point. The signalling side probably lives in whatever code the handler uses to read the body, and that still needs a look.

I will move the dispatch into its own `produce` coroutine that returns an empty optional on failure. It should log only when `cancelled()` is false, because a cancelled handler is not a panic. In `watch_client`, cancellation has to be checked before the first read too, because a cancel that arrives before the wait begins would not reach it. Tests should cover three cases:
- A client that disconnects mid-handler cancels the handler and nothing is logged.
- A pipelined request sent during handling is still served.
- A body larger than what was buffered still reaches the handler intact.